Large replies from the unit, where a single value can be megabytes long, are copied several times on their way from the parsed frame to the caller's reply. That makes big reads slow and memory-hungry. The values should move through to the caller without redundant copies, and the joined reply must stay exactly the same as it is today.

Right now CMsg::merge takes a const reference and copies each value into this message. In handleReply the parsed body is first rebuilt without kReturnKey and kReturnFmtKey, then merged, so each megabyte-sized value gets copied more than once. The fix is a merge overload taking an rvalue. In KeepFirst mode, std::map::merge can splice over the nodes for keys that are absent here. In the other modes I try_emplace and then either append with the separator or move-assign the value. Afterwards I clear other, so it keeps its type, gets and lists but has no parameters left. A self-merge has to fall back to the copying path. I also want eraseParam, so the bookkeeping keys can be removed in place instead of rebuilding the body.

Several other places need to change too. withoutReturnKeys has to work in place. sendSyncMsg should move the reply out. completeCall should build the message copy only when messageCompleted actually has a listener. Tests should check that a move-merge in KeepFirst, Append and plain modes gives the same result as a copy-merge, that keys already present keep their first value, that other ends up with no params, and that a self-merge behaves the same as before.